Scripted runs cannot pause at a chosen frame and wait for something outside the game to get ready. A script should be able to say "at frame N, wait until this file exists." This lets an external harness sync with the run before it goes on. A malformed line should be rejected with its line number.

Today the script parser knows a fixed set of verbs, such as web actions, type and key. Each takes a frame number, a verb and a set number of words. Anything else is an error that names the line. I am adding a `hold` verb that takes exactly one path. The parser checks that the line has exactly three parts, so a missing path and two paths both fail with "'hold' takes one path". It then stores the path in the action's text field with kind `Hold`. I reuse `text` rather than adding a new field, in the same way type and key carry their word.

The application then needs a case for `Hold`. In it the main thread waits until the path exists or the app is terminating, so quitting still ends the run promptly. The game's workers keep running while it waits. The tests should pin down three things: both malformed forms give the exact message with "line 1", and a well-formed `170 hold /tmp/run/go` parses to one action with frame 170, kind `Hold` and the full path as its text.